A few lines in the spy library's export block and in the Acquire test's expected spy-log vector don't match the project's formatting style. There is an overlong SPY_EXPORT line and a misaligned macro continuation backslash. Tidy them so a formatter check passes and future diffs stay clean, without changing behaviour.

Right now the SPY_EXPORT macro's first line has its continuation backslash placed out of line with the one on the next line. The CreateBMPFromFile export also sits on a single line that runs past the column limit the neighbouring entries respect. SaveBMPToFile already wraps its lambda onto a continuation line aligned under the first argument. I want CreateBMPFromFile to follow that same pattern, and I want the backslashes padded so they line up. None of this touches what the macro expands to. Both the plain and underscore-prefixed exports still call the same lambda with "" and "_".

The CancelThenNormalRun test has the same kind of problem. Its expected spy_log initializer list is wrapped awkwardly and should be reflowed the way the formatter would lay it out. The strings and their order stay exactly as they are. I'm only reformatting, not running a broader sweep. The existing tests should pass unchanged, and a formatting check over both files should come back clean.